Recolouring large pictures through the colour stream is slower than it should be. Marking and mapping pixels are the hot loops, and both seem to pay for work they do not need: the table and member lookups get repeated for every pixel, and each pixel's place in the colour table is worked out twice when mapping. I want both loops to go faster with exactly the same results. The same colours should be reported as fresh, the same tiles should get the same room numbers, and the same output bytes should come out. This matters because these loops run once per pixel of every picture.

Mark walks the pixels and computes each entry through EntryOf. It tests and sets a bit in the seen_ bitmap, gives a tile a room number from ++roomsGiven_ when the tile has none, and pushes new entries onto fresh. Map walks the pixels with a prefetch kAhead (16) pixels ahead. The prefetch address is entries + PlaceOf(EntryOf(in[i + kAhead])), and then, for the current pixel, it computes PlaceOf(EntryOf(in[i])) all over again to read three bytes. So every pixel past the first 16 has its place computed twice: once when it is 16 ahead, and once when it is reached.

The deeper cost is aliasing. Map stores bytes into out, and Mark stores into the seen words, into room_ and into the fresh vector. The compiler cannot prove those stores leave red_, green_, blue_, room_, tileShift_, tileMask_ and roomsGiven_ untouched, so it reloads them through this on every pixel. Copying them into locals before the loop removes that. In Mark the room counter becomes a local and is written back to roomsGiven_ once, after the loop. I also inline the entry and place arithmetic as red[p.r] + green[p.g] + blue[p.b] and 3 * ((room[entry >> tileShift] << tileShift) + (entry & tileMask)), so it works on the locals rather than calling the member helpers. I need to check that this matches what EntryOf and PlaceOf compute.

To stop computing each place twice, I keep a small array of kAhead places, used as a ring. A first loop fills it and prefetches for the first min(count, kAhead) pixels. Then at step i I read places[i % kAhead] into the entry pointer before overwriting that slot with the place of pixel i + kAhead. The order within the step matters, because the read has to come before the overwrite. The other choice, hoisting only the member loads and keeping the double computation, would still leave half the table lookups per pixel wasted. The ring costs 16 words on the stack.

There are a few edge cases. When count is below kAhead, the priming loop stops at count and the main loop never refills a slot, so no slot is read unfilled. When count is zero, neither loop runs. std::min may need <algorithm> included if it is not already. In Mark, if fresh.push_back throws, the local counter never reaches roomsGiven_, even though room entries assigned during that call stay in room_. The decoding side's Decoded catches around Mark and probably stops the rows on failure, so nothing uses the stream afterwards. That still needs a look. Mark's write-back is the only state change besides the bitmap, room table and fresh list, and those are written in place as before.

A test should pin down that Map's output stays byte-identical for counts below, equal to and above 16, including zero. Mark should give the same fresh entries in the same order and the same room numbers per tile, for tile shifts both under and at least 6, and roomsGiven_ should equal the number of tiles given room across several calls.